The control API can only be polled today. There is no way to watch an appliance's message journal live, and there is no page a browser can open to see it. A browser should be able to load a page from the control server and follow events as they happen. This has to work for the single-appliance program and for the multi-appliance machine setup, and it has to work when a control token is required.

In Programme::creeControle, each appliance gets a set of prefixed resources built over journalMessages and appareilSimule: state, channels, log and the others. The control API as a whole also gets health, metrics and related resources. Every one of these answers once and the connection moves on. To follow events, a resource has to keep the socket and keep writing to it. So I am giving Repondeur an optional Flux callback. ApiControle::sert wires it to ConnexionControle::ouvreFlux, which writes the header section and switches the connection to a Flux state. In that state incoming bytes are dropped, and inactif no longer aborts it. That leaves RessourceEvenements free to stream over the journal.

In this file, I register RessourceEvenements with journalMessages right beside RessourceEtat and RessourceCanaux, so it gets the same per-appliance prefix. I add RessourcePage once to apiControle, next to health, because the page is global. The machine-side builder needs the same two registrations, with the events resource using poste.journal(). A browser cannot set an Authorization header on a page load or on an EventSource, so GardeControle also accepts access_token in the query, but only for GET requests. Tests should check four things. The stream stays open past the idle timeout. Its socket is null once the client has left. A GET with access_token passes when a token is set. A POST carrying the same query item is refused.